Several source files do not match the project's formatter style. They have single-line loop bodies on the same line as the for or while, call arguments running past the column limit, and access specifiers indented inside classes. Running the formatter produces noise in unrelated changes. The files should be brought into line with the formatter so that later changes show only real edits.

In this helper, the fill function builds a one-megabyte chunk with a one-line for loop, and later unlinks the created files with another one-line for loop. The usage message in main is a single fprintf call that is longer than the line limit. The formatter wants loop bodies on their own line and long calls wrapped. The other helper and test sources have the same kind of drift, including class access specifiers at the wrong indent. I am only reformatting. Logic, the usage text, the kBlock bound check and the marker copying all stay exactly as they are. I will not restructure anything or add braces the formatter does not produce, so the change stays a pure whitespace-and-wrapping pass.

A few formatter outputs look awkward, such as the struct stat declaration being split across lines elsewhere. I accept them rather than hand-tune, so the formatter stays idempotent. No new tests are needed. The existing build and tests should pass unchanged, and running the formatter again should produce no further changes.